Text fields are covered only by drawing them straight into a bitmap. Nothing checks that a field placed in a display list comes out right when the renderer draws the whole tree. With the renderer changing, I want a guarantee that a text field inside nested sprites appears at its x/y position, moves with a scroll rectangle set on an ancestor, and is clipped at that rectangle's width. A regression here would show up as misplaced or unclipped text on real screens, not as a failure in the existing text tests.

The existing text field tests create a cairo context on a bitmap's surface and have the field draw itself there. That exercises layout and glyph drawing, but not the path the app uses, where a Renderer walks the tree from a root sprite and applies each object's transform and any scroll rectangle on the way down. The renderer is being reworked, and the other screens now also get drawn by redrawing only what changed. So I want one test that goes through Renderer::render with default RootOptions and checks that text still lands where the display list puts it.

The setup is a root sprite holding a holder sprite holding the field. The field uses the monospace helpers at 16 px in opaque green, with the text set to a single full block so a pixel in its middle is reliably solid colour. Autosize is LEFT and the field sits at (20, 10). I sample at 20 + 2 + textWidth/2 horizontally and at 10 + 2 + textHeight/2 vertically. The 2 is my assumption about the field's inner gutter, and I should check that it matches how the field lays out. Sampling the middle avoids antialiased edges, and the "empty" probe sits 3 pixels past the block's right edge for the same reason.

Next I give the holder a scroll rectangle of (8, 0, 40, 50) and render again into a fresh transparent 80 × 50 bitmap. The block should now sit 8 pixels further left. A point 3 pixels to the right of the old centre should be empty, which rules out a stale copy of the first frame. Column 45 lies past the rectangle's 40-pixel width and must be transparent. The test needs the Sprite and Renderer headers, and each draw gets its own bitmap so the two frames do not share pixels.